The minimum-price confirmation is written twice: once for the batch path and once for the property editor. Each copy looks up the floor and the unit coefficient with its own inline query, so the two can drift apart in how a price is converted and compared. Both screens should ask the same question of the same logic, so that an entry falls below the floor in exactly the same cases wherever it is entered.

Today UserDefInfo::ConfirmLowPrice calls GetSELowPrice for the floor. When the group is by customer, it reads FCoefficient from t_MeasureUnit for the grid's unit and divides basePrice by it. A null or zero coefficient counts as 1. It returns true unless the compared price is strictly below the floor. frmProperty::ConfirmLowPrice repeats the same steps, but it always applies the coefficient and it queries the unit before the floor. frmProperty::BasePrice also calls ConvertByRate directly. I want one price store that both callers fill with a floor query (customer, item, base price, and optionally a unit) and whose outcome they test for kBelowFloor.

Here the unit is set only when byCustomer holds, which keeps the by-item group comparing the raw price. The editor sets coefficientFirst, probably to keep its query order. Taking the unit as grid text rather than a stored number means the store has to parse it, so that conversion needs a look. GetSELowPrice and ConvertByRate gain overloads that take a connection, so the store can use the one it is given. The minprice header drops out of these files.

Tests should pin down these cases:
- A price equal to the floor passes and one just below prompts.
- The coefficient division applies by customer but not by item.
- A null or zero coefficient acts as 1.
- No computable floor lets every price through.